The shredder's batch bounds are fixed: up to 1024 files, a byte bound learnt between 1 MiB and 16 MiB, and a descriptor budget taken from the process's open-file limit. Because of this, tests cannot make a Delete run split its files into several batches, or stop partway through a later batch, without creating thousands of files or many megabytes. I want a run to accept tighter bounds for tests, with normal runs behaving exactly as today. Whatever the bounds, a batch must always take at least one file, so that a run never stalls.

Today ShredBatch carries its bounds as static constants (kMaxFiles, kMinBytes, kMaxBytes, kWaitGoal). It reads its descriptor budget once, in the constructor, through a free DescriptorBudget helper in an anonymous namespace. That helper takes a quarter of the soft RLIMIT_NOFILE and clamps it between 8 and 2 * kMaxFiles. byte_bound_ starts at kMinBytes, and MakeDurable clamps it to [kMinBytes, kMaxBytes] after each wait. Nothing can be overridden from outside. I plan to pull these into a plain BatchLimits struct with max_files, min_bytes, max_bytes and descriptors. Their defaults will be the current constants and DescriptorBudget(), which becomes a static member. kWaitGoal stays a constant because tests have no reason to change it. ShredBatch copies the limits, starts byte_bound_ at limits.min_bytes, and clamps against limits_ in MakeDurable. A defaulted constructor argument keeps existing callers unchanged. I prefer a struct over extra constructor parameters because ShredRun can then forward one value, also defaulted, to its batch_.

Once the bounds are small, Full() gets a real problem. With max_files of 0, a descriptors value below 2, or min_bytes of 0, it would report an empty batch as full, and the run's add loop could never make progress. So Full() has to return false whenever files_ is empty, which states the existing promise outright: a file too large for the bound goes alone. With default limits this changes nothing for an empty batch, since 0 is below 1 MiB and 2 is not above a budget of at least 8. I'm also adding a last() accessor to the batch's newest file, which the run side probably wants when it handles the file it just added.

Tests should pin down three things. Small max_files splits a list into the expected batches. A tiny descriptors or byte limit still lets each batch take one file. Default-constructed limits match the old constants.